The command-line downloader cannot record a web archive of a run. The desktop app and the saved options now have a "record WARC" switch, but a CLI run ignores it. It keeps no archive of the exchanges and never saves the switch when it is set for the run. CLI runs should honour the switch the way the GUI does. Leftovers from a killed run should be repaired before fetching starts, with any notices printed. A run that otherwise succeeds but cannot write its archive should fail, because a silently missing archive defeats the purpose of asking for one.

Today RunDownload in the CLI sets the silence limit on the options and builds the page browser. It signs in through the session, then builds the section worker, watches it, and hands the result to FinishRun. Nothing in that path touches a web archive. KeepRunChoices writes back the output folder, the parallel downloads and the duplicates switch, and only when one of them changed. The options now carry boolRecordWarc, stored in the ini and set by the options dialog, and the argument struct probably carries an optional warc. The CLI drops both.

I want to reuse the recording object the GUI's RunDownload uses rather than write CLI-specific archive handling. It takes the options, the output folder and a program name. On construction it repairs files a killed run left, and it reports Notices. Start begins recording, Finish closes it, and Failure returns a non-empty reason when writing failed. I build it after the time-out is set and before the browser and session exist, so the repair happens before anything is fetched. Its notices go to stderr with the "tessaly-cli: " prefix.

Where to call Start differs from the GUI. There the session is already signed in, so Start comes right before the worker runs. Here the CLI signs in itself, so I call Start just before FormLogin. Starting any later would leave out what the sign-in lands on, and the comment should record the split. The recorder leaves out the sign-in hosts' own exchanges but records the landing page, just as it would when a worker signs in again. Finish goes after WatchRun returns and before FinishRun reports, so the archive is closed before the outcome is decided.

For the exit code I add a small RecordingOutcome helper instead of folding the check into FinishRun, which already weighs login refusal, user stops and failed groups. If Failure is empty the status passes through. Otherwise it prints the reason, and only a kExitOk status turns into kExitOutputFolder. That matches how an unwritable output folder is already treated, and a run that already failed for another reason keeps its more specific code. The early returns, such as an unreachable service at sign-in, still leave before Finish. The recording's destructor probably has to cope with a run it started but never finished, and that needs a look. In KeepRunChoices I add the warc case beside ignoreDuplicates: set the option and mark it changed only when the argument is present and differs. Its comment also gains the web archive switch.

Tests should pin down four things. A run with warc asked for and a good archive exits Ok. A failing archive turns Ok into the output-folder code but leaves an earlier failure's code alone. A warc argument equal to the saved value does not rewrite the options file, and one that differs persists boolRecordWarc. Notices from repairing a killed run's files reach stderr before the sign-in.